Several ext tests repeat the same ritual to learn what a scan recovers: make a temp folder, save every file from the scan into it, then hash the resulting tree. The checksum test does it twice, managing "intact" and "out" subfolders by hand. The tests should instead ask the scan directly for the digest of each file it saves, so they are shorter and less likely to drift apart.

In GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold, the test saves the intact scan into dir / "intact" and the damaged scan into dir / "out". It then calls test::Sha256Tree on both and compares the digest at row.path. Both journal tests follow the same save-then-hash pattern. I'll give ExtScan one helper that owns a TempDir, saves everything into it with the default deleted mode, and returns a map from each saved path to its sha256. The folder then lives and dies inside the call. Putting this on the scan object, rather than writing a free function in each test file, keeps the helper next to SaveAll and its DeletedMode default.

For the checksum test, I can take `want` from the intact scan's digests right after building it, before the copy is corrupted. The damaged scan's map then replaces the second save. The assertions stay the same. The test still requires that the digest at row.path is both present and equal to `want` exactly when row.trusted holds. `dir` is still needed, because that is where the corrupted copy of the image goes.